While a log-out waits for a pending upload, the window still takes edits, but nothing saves them to the record file until the log-out ends. A change committed in that wait should reach disk on the usual save turns and still go up before the log-out finishes.

Right now the login-page hook that sets OnlineTimerTag to 999 and stops timerOnline and timerHodiny also stops timerSaveChanges. That hook probably runs as the log-out starts, so for the whole wait in timerLogOutTimer nothing writes the user's edits to disk. A crash or slow service in that window risks the edit, and it only gets saved by the final save. I want the save timer to keep running through the wait and stop only after g.EndLogOut(false) returns, just before FinishLogOut. I don't stop it earlier because the timer is the normal path.

That only works if EndLogOut itself keeps the queue saver from running beside the final save. The other file's EndLogOut saves the edited note when not closing, stops queued saving, and resumes it on the success path. I need to keep the stop in timerLogOutTimer after EndLogOut returns so a turn can't fire between EndLogOut's resume and the login page showing. A test should log out while an upload waits and commit a text change. It should then check that the unsaved flag clears while LoggingOut() is still true. After release, the login page should show, the text should be on the service, and "did not go up in time" should never be logged.